The command dispatcher in Player::execute has grown too long to read comfortably. Argument parsing for the timed commands (wait, sleep, seek) and the whole handling of the transport commands (pause, resume, stop, next, quit) sit inline, next to helper lambdas declared at the top of the function. Reviewers have to scroll through all of it just to see which command goes where. I want execute to read as a plain dispatch table, with each group handled in its own place. Every command's behaviour, error text and returned outcome must stay exactly as it is today.

Right now execute opens by defining two lambdas. number_argument takes a required flag; it accepts exactly one word that parse_number can read as a value of 0 or more, and otherwise writes "expected one number of seconds, 0 or more" into error. no_arguments rejects any words or fields with "takes no arguments". The wait/sleep/seek branch then calls wait, calls seek, or for sleep runs the main thread until a deadline computed from the seconds. The transport branch handles quit, the "nothing is playing" check, pause/resume, next and stop, and finishes with run_tasks. All of this lives in one function with the rest of the dispatch.

There is no behavioural bug here, only a readability problem. The lambdas capture error and name by reference and exist only to feed two branches. number_argument is only ever called with required set to true, so its early return of nullopt for an empty, optional argument is dead code. That makes the helper look more general than it is.

I'll give each group its own private member: one for the commands that take a number of seconds and one for the transport commands. execute keeps only the name tests and forwards the command and error to them, the same way it already hands off to play, edit, add and load. I won't turn the lambdas into general-purpose members. Only one caller each would use them, so the parsing can sit directly at the top of the function that uses it. For the timed commands I can collapse the check to one condition, exactly one word, a parsed value, not negative. Dropping the unused optional path loses nothing. I'm moving the transport logic as it is, comment included, and the "stop" or last-track "next" fallback stays the same.

I need to check that the edge cases come out identical. For timed commands, zero words, two words, an unparseable word and a negative number must all still give kBadCommand with the same message. An exact 0 must still be accepted. Fields are not looked at for these commands today, and I'm keeping that as it is, not changing it quietly inside a refactor. For transport commands, the argument check must still come before the quit test, so "quit extra" is still rejected and not treated as a quit. The playing() check must still come before any state change. Naming the error with command.name inside each new function gives the same prefix as before.

Outside this file, the header needs the two new declarations next to wait and seek, with a short comment on which commands each covers. Nothing else calls the removed lambdas, since they were local to execute. The Service route setup is being split into smaller members in the same spirit. That is a separate file and doesn't affect this one.

Existing tests of the command interpreter should pass unchanged, and that is the main thing to confirm. If coverage is thin, I'd pin down these cases. Each timed command with a missing, extra, non-numeric or negative argument gives the exact error text. sleep 0 returns kContinue. quit with an argument is rejected. pause, resume, stop and next with nothing playing report "nothing is playing". next on the last track stops playback.